The timetable window learns how a station-pair or train-stops query ended only through posted window messages. Because of that, a failed query reaches the user as a bare failure with no reason. The window should get each query's result directly, say why a failure happened, and ignore any answer to a query that has since been cancelled.

The error-guard header has a `guardedHandler` helper. It wraps a `MessagePort::Handler` so that whatever the handler throws ends up in the error box over the owning window. `TimetableWindow` goes its own way: it builds its own `MessagePort` and switches on message ids inside `m_guard`. Once the query workers hand back futures that carry a result with a value or a reason, the window attaches handlers to those futures through `platform::whenFinished`. It checks the fetch context's cancel token before calling `m_guard`. At that point nothing needs a message port, so `guardedHandler` and the `Messages.h` include are dead weight in this header.

I am deleting the helper rather than reworking it for futures. `HandlerGuard` already covers the guarding, and a second way to do the same thing would only invite drift. Other callers of `guardedHandler` still need a look, because the build will fail for any that remain. Tests should check that a failed query returns no records and carries a non-empty reason.